When a memory check on the device fails, the report names only the first differing tile. That hides whether other tiles are wrong too. Data that moved leaves two places wrong, and a fault in one part of the chip spoils a few tiles. The report should also say which other tiles differ, or how many.

Today `WatchedMemory::first_difference` walks `read.checked` and stops at the first checked range whose `first_mismatch` returns a value. It attaches the delivery and address clues to that one and returns it, so nothing is said about the rest of the checks. I want a header-level helper next to `address_clue` that takes the other differing tiles, in the order found, and turns them into a clue. A short list is readable and helps: one to three tiles are named with `tile_place`, joined with commas and a final "and". Beyond three, naming them all would swamp the message, so it gives only the count. Singular and plural wording matter ("1 more tile differs").

To support this, `first_difference` needs the comparison pulled out into a helper it can call on every checked range, and `ReadBack` has to become public for that. The caller probably must collect the distinct tiles other than the first one and call the helper only when that set is not empty. A test should pin down the exact text for one tile, for three, and for four, where only the count appears.